The query that lists every account set in ztGL by id, with its trimmed database file name, is written out twice: once in the start-up settling of interrupted definitions and once in the recovery of interrupted creations. The listing should come from one shared place so the two paths cannot drift apart.

Today SettleInterruptedDefinitions opens its own connection on the system database and runs "select id, dbname from ztGL order by id", collecting id and trimmed dbname pairs. recoverCreations runs the same loop on a connection it is handed, filling SetRow entries. The two copies are identical apart from where the connection comes from. I'm putting the query into the account-set utilities as AccountSetFilesById in two forms. One takes a jetdb::ConnectionPtr, because recoverCreations already holds sys and shouldn't open a second connection. The other opens cwSys.mdb itself, with DbFilePath(SystemDbFile) and SystemDbPassword(), for the settling path.

Both forms let jetdb::Error propagate, and the header comment says so. That keeps SettleInterruptedDefinitions' catch-and-return working unchanged. recoverCreations just copies the pairs into SetRow. Its later handling of "tmp.mdb" rows depends on the trimming still happening, and the helper keeps it. A test should check that the list comes back in id order with dbname trimmed, that an empty ztGL gives an empty list, and that an open failure throws jetdb::Error.